Today, a terminal window narrower than 80 columns, or too short to hold the short layout's 24 rows, gets no picture of the program at all, only a request for a larger window, and the keys typed meanwhile are dropped. That shuts out small terminals and split panes that could still show the useful part. In such windows, down to some floor (60x20), I want the part of the 80x25 screen around the cursor shown. It should move only as much as needed to keep the cursor, and the field it is in, in view. Each edge that hides cells should carry a mark, and mouse clicks should still land on the right cell. Only windows below that floor should still get the "too small" request.

The screen class knows three layouts: Whole, Short (24 rows, with an arrow marking the hidden one) and TooSmall. TakeSize picks TooSmall as soon as the window has fewer than ScreenColumns columns or fewer than ShortRows rows. Rows are already partly decoupled from the window, because top_ offsets them and PutCells leaves out rows the window does not show. Columns have no such offset: every cell is drawn at its own screen column and the cursor goes to cursorX_ as is.

I want a fourth layout, Viewport, that has both offsets. I'll add left_ with a Left() accessor, plus viewColumns_ and viewRows_ for how many screen cells the window shows. I'll also add PutShown, which clips a run of cells to the shown columns and shifts it by left_ before handing it to PutCells. Show keeps its diff against shown_ and calls PutShown instead of PutCells. Flush subtracts left_ from the cursor column and draws the edge marks through PutViewMarks and PutMark, the way the Short layout puts its hidden-row mark. A curses pad with a moving window onto it would be the obvious alternative. But the code already pays only for cells that differ, and a shift of the view can be treated like Short's FollowCursor: FollowView reports a move, which forces a whole redraw.

The layout enum leaves this header for terminal_view.h. The viewport arithmetic lives there: where to place the view, given the cursor and the Span of the field around it. Keeping it apart from curses means it can be tested on its own. Show needs the cursor row clamped into the screen before it reads the field from that row, since the cursor may report a position outside the screen. A field wider than the view should give way to the cursor. The header comment also has to describe the new layout.

Outside this file, the backend has to add Left() to mouse x just as it adds Top() to y. The existing "too small" test resizes to 60x20, which now falls inside the new floor, so it needs a size below the floor, such as 59x19. New tests should pin down that the view follows the cursor only as far as needed, that marks appear only on edges that hide cells, and that a click maps back to the right screen cell.